When an add command places a PDM structure below the workbench, the top-level instance is not recorded as coming from the PDM. It gets no relation key and no "in PDM" mark, because it carries no REL_OBID. Documents listed at an assembly are not marked either. The later state checks then treat these instances as new rather than known. Every instance that the PDM answer delivers should be marked as known, including top-level uses under the workbench.

Right now `ZRBInstancePlacement::Apply` sets `ZRB_INSTANCE_IN_ZRB` and `ZRB_RELATION` on the instance record only when the relation's `REL_OBID` slot is non-empty. The comment there states the reasoning: top-level uses below a workbench are not PDM relations. But the state checks decide whether an instance is new or known from exactly these two properties. So a top-level assembly placed under the workbench looks unknown even though the PDM answer supplied it. The fix is to drop the `REL_OBID` condition and mark every relation of the answer, using the relation's key. The structure reader has a separate case: a document listed at an assembly is placed without any relation. It needs the same "in PDM" mark but no relation key.

Rather than copying the two `SetProperty` calls into the structure reader, I'll add a static `MarkInstanceInPdm(record, relationKey)`. It always sets `ZRB_INSTANCE_IN_ZRB` to "1" and sets `ZRB_RELATION` only when the key is non-empty. That gives the document case an empty key and keeps the two callers consistent. The header needs the declaration and a forward declaration of `ZRBPropertyInstance`. The existing structure-reader test that expected an empty `ZRB_RELATION` for the workbench-to-assembly instance must change. It should now expect the placing relation's key, "ROOT_REL_1", and `ZRB_INSTANCE_IN_ZRB` equal to "1". It would also be worth pinning down that a document at an assembly gets the mark but no relation.